Saving a report through the shared write path gives the caller no result. The preview's Save and the converter cannot tell whether the file was written, the user cancelled, or the write failed. Both need to learn that so they can react, for example by not claiming success.

Today writeReportAs is void. It dispatches to GravarRelatorio, GravarPRN, GravarTXT, GravarHTML or GerarPDF and drops whatever they return. GravarRelatorio already returns a SaveResult with Saved, Cancelled or Failed. The text, HTML and PDF writers return nothing, so their cancel break only reaches the OnCancel hook and their commit failure is only shown as a message. The cause is plain: there is no common result type along the path. I could have widened SaveResult to the other writers. I prefer Outcome from platform/interaction/outcome.h, because it can carry a file error code as well as success or cancellation. Each door can then react the same way.

So every engine writer returns Outcome. The TXT, HTML and PDF loops record a cancelled flag when they break. The OnSave hook clearing the name counts as a cancellation. AtomicFile failures pass file.error() along, and a PDF write error passes the error of a PdfWriteError when it has one. The switch needs a trailing failure return for values outside the enum. GravarPRN, and any caller that compared against SaveResult, still need a look. Tests should check the success, cancellation and failure return for each format, and that an existing file stays intact on failure.